Users need to bring many trade rows in at once, for example from a file they pick. Today each trade can only be recorded in its own separate write, so a failure partway leaves some rows stored and others not. The batch should be stored completely or not at all.

DBRecordT_Trade wraps its work in SQLite3Transaction with "begin immediate". Inside, it reads DBSelT_TradeMaxSeq for the day and adds one. If that exceeds kLastAddressableSeq, it records nothing and returns an empty optional. Otherwise it calls DBInsT_Trade and returns the seq. A batch loop cannot call it from inside its own outer transaction, because a second "begin" would probably fail. I could make SQLite3Transaction re-entrant, but that touches every caller. Instead, I'll move the body into its own function, declared in this header, that assumes the caller already holds the write transaction. DBRecordT_Trade then becomes a thin wrapper around it, so its behaviour stays the same.

Since each call reads the current maximum inside the same transaction, rows for one day get successive seqs. When the limit is hit, the function returns nullopt. The caller has to treat that as a reason to roll back the whole batch. The import also needs a file picker, so the Dialogs interface and its real, fake and stderr implementations each gain an openFileName. Tests should check three things: DBRecordT_Trade still returns the next seq, a batch under one transaction gets consecutive seqs, and the limit yields nullopt without inserting a row.